Recording video while the tool renders slows the rendering, and it gets worse on machines with few cores. Today the capture queue copies every frame as 32-bit words. The encoder then has to convert them again even when it could take packed blue-green-red bytes directly. The writer threads also compete on equal terms with the renderer, which every frame waits on. Capture should do only the work the sink actually needs and should never steal time from rendering. Frames must stay identical, and a crop that falls outside the frame must still be refused with a clear error.

Right now CaptureQueue::push checks the crop against the frame and then copies the kept rows as 32-bit A8R8G8B8 words into a pooled buffer. It builds a FrameView that points at those words. One check covers both a null pixel pointer and a bad crop, and it reports either one with the crop-does-not-lie-inside message. The worker threads in work() run at whatever priority they inherit. The video sink always hands the encoder four-byte words at a stride of width times four, so an encoder that wants packed 24-bit BGR has to convert each frame a second time on its own thread.

The cost shows up in two places. First, the word copy is one full pass over the frame, and the encoder's conversion is another. If the sink can say which layout it wants, through the new takesLayout on FrameSink, the queue can pack straight into that layout during the copy it already has to make. The frame then costs one pass instead of two, and the buffer holds three bytes per pixel instead of four. Second, the writers run at the renderer's priority. On two cores an encoder thread can preempt a rendering thread that the other renderers are waiting for, and that stalls the whole frame.

The queue will read the sink's layout once, in the constructor, and keep it in layout_. In push, the Bgr24Bytes case sizes the word vector to hold width times height times three bytes, rounded up to whole words. It calls packBgr24 on the first kept pixel with the source's full row stride, width times four, and points view.bytes at the packed data with view.pixels left null. The word case keeps the row memcpy and builds its view through FrameView::ofWords, so bytes is probably set to alias the words. The other option, a separate byte vector per buffer, would pass up the pooled storage the queue already reuses, so I reinterpret the word vector instead. Rounding the size up matters because a width times height times three that is not a multiple of four would otherwise cut off the last bytes. The test should check this at every row length, and a 13-wide frame does that.

I will pull the crop check out into keptRect, which throws a ToolError when the crop lies outside the frame. A null pixel pointer gets its own ToolError with a message that actually fits. The rest of the code already uses crop.width or crop.height of zero or less to mean the whole frame, and that meaning stays.

For priority, each worker lowers its own nice value at the top of work(), to 10, on Linux only. Calling setpriority with PRIO_PROCESS and the thread id from SYS_gettid affects just that thread there, and threads the writer starts, such as an encoder's, inherit the setting. The queue's depth bound keeps the low-priority writers from falling far behind, because push waits for a free buffer. Other platforms are left alone for now.

Other code has to move with this. The video sink asks for packed bytes only when it is not resizing. When it is resizing it has to refuse a frame that has no words. The encoder gets a slice-threads trait for x264. Every test that builds a FrameView from a brace list switches to FrameView::ofWords. The new queue test should confirm three things: a byte-taking sink sees a null pixels pointer, it receives exact BGR bytes of the cropped region at several widths, and the old refusals of out-of-frame crops still throw.